The product catalogue file loses data it should keep. A NUL byte in one row (left by a crashed editor or another program) probably cuts the read short, so the following rows vanish and the save at exit writes the shorter catalogue over the file. In a UTF-8 file, the lines after the 150th can come back with characters windows-1252 cannot hold replaced. A "productos.txt" that is a FIFO blocks the start before any window appears. A directory or an oversized file is a problem too. A NUL should be an ordinary character of its cell. Lines after the 150th should come back byte for byte. A FIFO, a directory or a file past the size bound should be refused with a clear message, and the exit must not write over it.

The decoder that reads text files has an existing test, UnNulTerminaElContenido, which shows that a NUL ends the decoded content. If the catalogue load goes through that path, and it probably does, a NUL in row 3 of the sample drops everything after it. The exit save then writes the table back, so the rows after the NUL are gone from disk too. That is the worst outcome: one stray byte silently destroys most of the catalogue.

The other files in this work move data files onto a line-based decoder in which every byte stays part of its line. That covers a NUL, a U+FEFF in any position, and bytes the encoding rejects. Each line keeps its raw bytes next to its text, and lines kept whole are written back in the file's own encoding. I want the catalogue to rely on the same guarantee, so this test file pins it down from the catalogue's side rather than trusting the lower-level tests alone.

The first test puts a NUL into the sample catalogue right after the "3\t" of row 3. The sample has exactly 150 CRLF line ends, and the test asserts that count so a changed sample cannot make it pass by accident. The test also builds a three-line file with a NUL in the second line. In both cases no message should appear. The row holding the NUL should read with the NUL as the first character of the name cell, and the next row should be intact. With all 150 lines present, the save must equal the input exactly. With three lines, the save only has to start with them, because the rest of the table follows.

The second test covers what the save keeps of a file it did not load whole. There are 150 UTF-8 rows with "Té 漢", then a 151st line with a kanji, a line holding only the bytes of a BOM, and a line with a truncated UTF-8 sequence followed by a NUL. The whole file starts with a BOM. The rows should keep every character, and the save must reproduce the file byte for byte. So the writer has to stay in UTF-8 with its BOM while it holds such lines, instead of falling back to windows-1252 and losing those characters.

The third test is about what is not a regular file or is too large: a FIFO, a directory, and a file larger than the bound. The Totales and Sistema tests need the same cases, so I am putting them in a shared header, ArchivosRechazados.h. It holds a table of cases, each with a name and a motivo, plus CrearRechazado to create one at a path and Huella to fingerprint what is there. For each case, the start should produce exactly one message that names "productos.txt" in quotes and gives the motivo. The catalogue should fall back to the numbered rows, so the first row reads "1|||||". At exit, DestruirFormularios should give one message saying the file was not saved, again with the motivo, and the fingerprint must not change. Testing the FIFO in-process matters because today it would hang the test before any assertion runs.

Besides the header, the loader has to check the file type and size before it opens the file, so that a FIFO is never opened for reading. It also has to remember that refusal, so the exit save is skipped with a message instead of writing over the file. The message texts should probably be shared with the Totales path so both files report refusals the same way.